Icons and cursors built at runtime with CreateIconIndirect are not reliably destroyed, so every early return or failure path can leak a GDI/USER handle. I want their lifetime tied to scope, like the other resource helpers in this header, so the leaks stop without extra cleanup code at each call site.

This header already has small owning wrappers, for example TzkSavedDC, which holds an HDC and a saved state. Nothing yet owns an HICON, so code that calls CreateIconIndirect has to remember DestroyIcon on every exit, and that is easy to miss. I'll add a move-only owner in the same style: the destructor calls Reset, and Reset destroys the current handle if there is one, then takes the new handle. Copying is deleted so a handle can never be destroyed twice. Move construction and move assignment use std::exchange, and move assignment checks for self-move. Release hands the handle to callers, such as APIs that take ownership. The header probably needs <utility> for std::exchange; I still have to check that.

DestroyIcon is only correct for icons and cursors made with CreateIconIndirect or similar, not for shared ones from LoadIcon, so the comment states that scope. Call sites that build icons probably need to switch over. A test should check that moving leaves the source empty, that Reset destroys the old handle, and that Release does not.